The simulated device can only garble a reply's checksum or drop whole replies. It cannot make a chosen command frame vanish on the way in. Tests therefore cannot check how the client recovers when a particular command, picked by its payload, goes unanswered and never reaches the device.

Today the fault settings in TSimFaults cover dropped reply lines, corrupted reply checksums, refused passcodes and bootloader block faults. In HandleFrame a frame whose payload is malformed or whose checksum fails is returned from silently, before it is appended to Frames. So a damaged incoming frame already looks like "no answer", but a test has no way to cause that for one specific command. Corrupting reply checksums is not the same case, because the device has still acted on the command. I want the same silent loss for a command frame, aimed by its payload prefix and limited to a count. I would also keep a counter, so a test can assert that the loss actually happened.

I will add three fields: a prefix, the number of frames still to lose, and the number lost so far. The loss check goes in HandleFrame after the checksum test and before the append to Frames. That way a lost frame is never recorded, and it does not count toward HangUpAtFrame. An empty prefix matches every payload, because any payload starts with an empty byte array; that is a reasonable "lose the next N frames". A test should lose one write, then confirm that the client retries and the device ends up with the value, with FramesLost equal to 1.